Open document windows are currently looked up by a plain "Shop/Order" style key. That key says nothing about which server or database the doctype belongs to, so windows for the same doctype name on different connections can be confused. Lookups should identify a doctype by its database together with its bundle and name. The recovery tests need to keep passing under that stricter identity.

The recovery tests locate the restored editor with frmNavigate::documentWindow, passing a single string, "Shop/Order". Joining bundle and doctype into one slash-separated key works while only one connection exists. Once the navigator can hold doctypes from several databases, though, that key is ambiguous. It also pushes string joining onto every caller. The fix is for documentWindow to take a structured reference made of the database URI, the bundle and the doctype. The tests then build it from m_server->databaseURI() plus "Shop" and "Order", instead of assembling a string by hand.

I could have kept a string key that puts the URI in front. I prefer a small value type because it cannot be mis-joined and it can be compared field by field. The frmNavigate signature, the place the windows are stored, and the other callers probably all need updating, and that still needs a look. In the tests, killedAfterTypingOffersTheTextBack should still find the restored window by the full reference and see the typed text. discardDeletesTheTexts should still find no window under that same reference once the texts are discarded.